In the guest check-out window, a tick set on a guest row seems to outlive the showing. If I filter the list, tick a guest, and then close the window with Kapat or the window's close control without recording anything, the tick may still be there when the window opens again. A later press of the check-out button could then check out a guest who is still staying. A tick should belong to one showing only. The filter text and its condition should still come back, but nothing should be ticked.

The check-out form, TFormMisafirCikis, lists staying guests in the FilterGrid smdbgrd_misafir. The user ticks rows and presses btnmisafircikisiyap to record the departure. The grid tracks ticks as checkedRows and checkedKeys. I suspect the keyed set is not cleared when the window hides and opens again. Closing with btnkapat or with the close control probably only hides the form and leaves the grid and its query as they are. The next open() then finds the old keys still marked. The user may not notice, and the check-out button would act on them. This is the part of the form code I still need to confirm and fix so the ticks are dropped for every way the window can close.

I don't want to reset the whole grid on open. The filter cell and the condition it puts on the query should survive a showing; other tests already rely on filterText coming back. So only the tick set should be cleared. The filter row, the sort and the query's macro stay alone. Clearing on close rather than on open would also work. Whichever I pick, both close paths must reach it, because a button press and a window close may not go through the same handler.

The test has to reach the ticking the way a user does. Calling setChecked directly could skip the path that stores the key. So I add a clickIndicator helper to CheckOutWindow. It clicks the centre of a row's section in the grid's vertical header viewport. For the filter, I focus the ADI edit from filterHeader()->filterEdit, type "Al", press Return, and wait with QTRY_COMPARE until only Ali is listed. That way the filter is really applied and Banu is hidden. These need the FilterHeader, QHeaderView and QLineEdit includes.

The test is data-driven over "btnkapat" and "close". After closing, it checks the form is hidden. After reopening, it checks that the ADI filter text is still "Al" and the list still shows only Ali. It also checks that checkedKeys is empty, which is all it checks of the ticks after reopening, since the keys are what the check-out button would use. Then it presses btnmisafircikisiyap and expects exactly one message, "Seçim yapınız". It also checks that AYRILISTARIH stays null for both Ali and Banu, so neither the visible guest nor the hidden one was checked out. Finally it checks that form.changed() is false and no errors reached the sink.

Other parts of the project are also being reworked around cursor position after re-open and close behaviour. I need to make sure that reopening this form's query does not put back a tick through a restored cursor or key. The test also ends with an explicit close so the window does not stay open across rows.